A texture's asked-for flipping and the flips its decoded bitmap already carries are held in the same set type, so the two meanings get mixed up. Re-importing a package picture can then draw it wrongly flipped. Each meaning needs its own representation, and re-imported pictures must flip correctly.

At present TTextureFlippings serves two purposes. It is TTextureDef::Flipping, which states what a texture asks of its picture, where Vertical in the set means "draw as the file stores it". It is also what the asset records as AppliedFlips, the flips its shared bitmap has been given. In that second use, Vertical means "turned upside down", which is the opposite. FlipsAskedOfTheBitmap exists only to translate one meaning into the other. Because both sides share a type, nothing stops someone passing a definition's Flipping where carried flips are expected.

I'm adding a small struct in this header with UpsideDown and Mirrored booleans and a defaulted equality. This is clearer than a second enum set, because the axes are plain facts about a bitmap. The enum stays the type of the stored property, so the header comment on the property has to be rewritten. The texture-definition code then moves over to the struct: FlipsAskedOfTheBitmap, BringFlipsInLine, GetFlipState, and the asset's accessors, which I'm renaming to BitmapFlips/SetBitmapFlips. A re-import must reset the carried flips to none and restore them if the import fails. A test should draw a picture once, re-import a different one, and check that it draws correctly both in the same run and after the package is saved and reopened, including the Horizontal case.